The Folders functions in this header are still named in PascalCase (DataHome, WindowsFolder, FindEntry and the rest). Other code moving to lower camelCase, such as ComponentInstaller and TAgent, has to call them by those old names. Rename them to lowerCamelCase so call sites read consistently. Their behaviour stays unchanged.

The Folders namespace declares six free functions: DataHome, WindowsFolder, CommonDataFolder, FindEntry, EntryExists and ExportWindowsFolder. All are PascalCase. Elsewhere in the project the member and helper functions are also being renamed to lowerCamelCase, for example siteFrom, plainFileName, speechEngineFetched and setConnected. Callers like ComponentInstaller::speechEngineFetched and TAgent::setConnected would otherwise mix styles in a single function.

This is a pure rename. I change the declarations here, the definitions in the implementation file, and the internal calls (windowsFolder and commonDataFolder call dataHome, entryExists calls findEntry, exportWindowsFolder calls windowsFolder). I also change every caller, including the tests in DataFoldersFollowXdgAndWindir and EntriesMatchWithoutRegardToCase. Nothing semantic moves: XDG handling, the relative-path rule, the case-insensitive match with exact-match priority, and the mkpath in commonDataFolder all stay as they are. One edge to watch: the comment on entryExists still says "FindEntry", so it is worth updating too. The existing tests, with only their names adjusted, are enough to pin down that behaviour is unchanged. Any remaining caller I miss will fail at compile time, so a full build is the check that nothing was overlooked.